The simulated radio models only one kind of flash erase. While it erases, flash reads come back as 00 and flash writes are dropped. Some real flash parts behave differently. They keep returning their old contents during the erase and accept writes, and the end of the erase then wipes those writes. A programmer that reads FF early and starts writing is fooled by such parts. The simulator needs to be able to reproduce this behaviour, selectable from the command line, so that programmers can be tested against it.

In SimRadio::ReadMemory, any flash read during erasing_ yields 0x00, the busy status. In WriteMemory, a flash write during erasing_ bumps stats_.writesLost and returns without storing anything. I want a RadioConfig switch, off by default so existing tests keep the busy behaviour. When the switch is on, the read's erasing branch is skipped, so reads fall through to the actual flash_ contents. In WriteMemory I keep counting the write as lost, because the erase will wipe it. I just don't return early, so the bytes land in flash_. The erase completion probably already fills flash with FF, and that fill is what wipes the write. That needs a look, but it should need no change. One catch: the loseWrites fault shares the same early-return condition. With the switch on, param writes under loseWrites would also go through. That needs checking before I rely on it.

The command line gets a choice of busy or old, which maps onto the config, and the usage text gets a line for it. The test sets eraseMs to 1000 and seeds flash bytes 0 and 1 with FF and 5A. It starts the erase with the loop command and reads during the erase, expecting FF 5A rather than 00. It then writes 0x12 at 0x80 and sees the write stored. After the erase finishes, both 0x80 and 0x1 must read FF.